The quote table can show rankings, stock pools and the local watchlist groups. It has no way to show the members of a cloud-synced group. The view needs to pick a cloud group by index and get its securities listed live, the same way it already lists a watchlist group. We also have no test showing that each kind of group request reads its own document. If one request read the wrong source, it would quietly list another group's codes. We also want the watchlist's paging rule pinned down: where a page starts, and what happens when the start is past the end.

`TableModel::requestGroup` already does the real work. It takes a group document, an index, a field, a mode, a page size and a page index. It refuses a document it can't read and leaves the context and fixed row as they were; `groupBeyondTheDocument` checks this with a garbage result. If the document is readable, it subscribes the codes of the chosen group. `getMyStockRealTime` feeds it the watchlist document kept by `QMyStockService`, and `getStockPoolRealTime` covers the pool. Cloud groups have no request of their own, even though their document already lives process-wide behind `service::cloudGroupDocument()`.

The smallest fix is a sibling request. It would sit next to the others and be declared invocable, so the view can call it like the rest. It hands the cloud document to `requestGroup` with page index 0. I'm not going to make the view pass the document in. The other requests each read their own source, and it is better to keep that choice in C++ than to spread it over QML. I'm also not adding a source flag to `getMyStockRealTime`. The watchlist keeps its page-index parameter, and the cloud request has no paging to take. One thin method per source keeps each call site readable.

The risk I most want to catch is a request reading the wrong document. So the test builds two documents with the same second group, holding the first three Shanghai codes, and a different first group: the fourth code for cloud, the fifth for the watchlist. The cloud case on group 0 must then show exactly one row, starting at the fourth code. The watchlist document goes in through `QMyStockService().fromJson`. The cloud document is assigned directly. Both are process-wide, so the test clears the cloud document at the end so later tests don't see it. The watchlist document probably needs similar thought if other tests depend on it.

Paging is the subtle part. The watchlist page index is the list row the page starts at, not a page number. Starting at row 1 with a page size of 2 should give two rows beginning with the second code. Starting at row 7, past the end of a three-member group, should show the last page rather than nothing: the same two rows from the second code. The cloud request always starts at row 0, so it gets no paging rows.

The test is data-driven over source, group, page index, page size, the index of the expected first code, and the row count. Each case checks that the header mode is 1 straight after the request. It then waits for the live page to reach the expected row count. The failure message includes the row count and the fixed row, so a wrong-source read is visible at once. Finally it compares the first row's code against the expected one.